In the print preview window's toolbar, the print, PDF and exit buttons show only icons. These are the actions users open the preview for. They should be easy to spot and understand without hovering, so each should show its name beside its picture.

Right now buildActions adds onBar entries 0, 1 and 2 to the toolbar with a plain addAction loop, after the zoom factor box and its action, and before the page indicator. They get the toolbar's default button style, which here probably means icon-only. I don't want to change the whole toolbar's style. Zoom and navigation buttons are fine as icons, and labelling every button would waste width. So after adding each of these three actions I'll fetch its widget with widgetForAction. I'll cast it with qobject_cast to QToolButton and set Qt::ToolButtonTextBesideIcon on that button only. That needs the QToolButton include.

The cast is guarded, so a null or non-button widget is just skipped instead of crashing. The action texts must be short enough to sit beside the icons, which is worth a look. The preview screenshot tests probably need regenerating so the labelled buttons can be checked visually. A test could also assert that those three buttons have the text-beside-icon style while the others do not.